Reading a file through readRegularFile already refuses anything that is not a regular file. To reach that verdict, though, it first opens the path, and opening some devices has effects of its own even if no byte is read. A device path should be refused without ever being opened. Named pipes must still be refused at once, without waiting for a writer.

Today readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat on the descriptor to check S_ISREG. That keeps a FIFO from blocking and judges the object actually opened. But a character or block device still gets opened before it is refused, and for some devices the open alone does something. The fix is to stat the encoded name first and fail with "Cannot open file " unless it is a regular file. I keep the non-blocking open and the fstat check afterwards, because the path can be swapped for a device or pipe between the stat and the open. Dropping the fstat in favour of the name check would lose that. Keeping only the fstat is what the current code does.

The encoded name goes in a QByteArray so both calls use the same bytes. The same info struct is filled twice, and the size comes from fstat. The test comment should say a device is refused without being opened. The pipe and device cases should still report the file by name and return promptly.